Computing the page statistics (minimum, mean and maximum) walks the table's own cursor and leaves it parked on the first row of the page. The user loses their place, and the result depends on shared cursor state. The statistics should read the filtered page in its current order without moving the cursor at all.

Today findMma takes the table itself and walks it row by row with the shared cursor. The test pins that side effect: after a filter to record kind 0 and a call to last(), currentSlot() reads 1 once the call returns. That means anything showing the current row jumps back to the top whenever statistics are computed. The Excel export has the same habit and leaves the cursor on the last row it wrote. Rather than saving and restoring the cursor inside findMma, which is fragile and still touches shared state, I want findMma to take a read view of the page from t.view(). The view can be read by row index without a cursor, and it goes stale if the rows change. The export moves over to views the same way.

The test should keep checking that the filter is honoured. Row 2, with P of 100, is edited to another record kind and must not count, so the maximum stays 3 and the mean 2. The test gets a new name, and its final assertion flips to say the cursor is still on slot 3, where last() left it. The row-by-row statistics cases only need to pass t.view() instead of t.